The test suites each carry their own fake plugin link. The workflow tests use one from a local header, the catalogue tests have a recording link, and the routing tests define yet another. These copies drift apart and each must be kept up by hand. Every suite should share a single fake that records requests and answers as scripted.

Right now this workflow-tools test includes a local fake plugin header and pulls `FakePlugin` from `testing` inside `vd::workflow`. That unqualified name resolves relative to the enclosing namespace, which makes it easy to confuse with gtest's own `::testing`. The catalogue tests have a separate `RecordingLink` with mutable `data`, `pluginError` and `sendError` fields. The routing tests have a `FakeLink` that records `sentTo`. These are three fakes for one interface, `coord::PluginLink`, and they overlap. I am folding them into one shared fake in a support header and pointing each suite at it.

For this file the swap is mechanical. I include the shared header, use `vd::testing::FakePluginLink` fully qualified so it cannot clash with gtest, and retype the `plugin` member. The helpers and fixture setup around it can stay as they are, provided the shared fake keeps the scripting calls these suites rely on. Those calls are `answerPluginError`, `answerTransportError`, `answer` and the static `data`.

The sibling workflow suites need the same edits. The routing suite also has to express its leader-like behaviour through the fake's answer hooks and derive `sentTo` from the recorded `fileId`. The existing tests should pass unchanged, and that is the check.